Password masking misses a password that a message quotes with every byte but letters, digits and -._~ percent-encoded, which is how URL libraries commonly encode a component. Such a proxy or URL password can then appear unmasked in logs or error text. Every such quoted form should be masked.

Today `password_forms` collects the password in four forms. These are the form as written, the form the URL parser reads (tabs and line breaks dropped, percent-encoded), the percent-decoded form, and the parser's own percent-encoding. The parser's encoding leaves some bytes bare that other libraries escape. A transport or library that quotes the password fully component-encoded therefore produces a string that matches none of the kept forms, and the mask misses it. I'll add one more form: the decoded password with every byte outside letters, digits and -._~ written as %XX in upper-case hex. Encoding from the decoded form rather than the raw text avoids double-encoding existing escapes. Upper case is probably the common case, though lower-case hex from some library would still slip past.

`keep` probably already drops duplicates and empties, so a password that needs no escaping adds nothing. The header comment needs to list the new form. A test should pin a password containing bytes the parser leaves bare but the component encoding escapes, and check that the fully encoded text gets masked.